When I wait for a worker that searches in the calling thread to park, it currently gets there by running a zero-length search slice. It should park directly, leaving its cell untouched and always ending suspended, so parking never depends on the slice's own logic.

In `WarteAufPark`, the caller-thread branch sets `ToSuspend` and then calls `ScheibeImAufrufer(0)` purely to reach the parking tail. That tail sets `lage_.stage` to `agSuspend`, calls `Geparkt()`, and stores `suspended_` with release ordering. Routing through the slice means the body still runs: the step work wrapped in the `Scheitere` handler, then the `SollParken()` check. If that check returns false, the function returns without parking, and `WarteAufPark` leaves the worker unsuspended. Even with n being 0, I would rather not rely on the step loop touching nothing.

So I pull those three parking lines into their own member, `ParkeImAufrufer`. `ScheibeImAufrufer` calls it after `SollParken()` and still returns true, and `WarteAufPark` calls it directly. I prefer this to special-casing n == 0 inside the slice, which would hide the intent. The class declaration needs the new member. The already-suspended case still does nothing. A test should check that after `WarteAufPark` in caller mode, `Suspended()` is true, the stage is `agSuspend`, and the cell has not moved.